Importing a TXT exchange package is slow. Every field of every row goes through the table's dataset layer, and the package is first staged into a scratch copy of each staging table. Rows should go straight into the staging tables in the file's own record format, with the same errors and the same partial-row behaviour, so that large packages import faster.

Today TxtRecordTarget holds a db::Table. For each row, RowFiller calls table.append(), and every field goes through setValue, with an empty db::Value for an empty value and otherwise one built from a freshly copied QByteArray. The Cursor also copies each token with mid(). That is a lot of per-field work. It also pushes the caller to import into a scratch twin of each staging table and copy rows over afterwards. I want the target to hold the table's std::shared_ptr<db::DbfFile> instead. Each row then starts from a blank record in the file's format, fields are written into it in place from QByteArrayView slices of the record, and the row is appended whole. Memo text is deferred until post but checked when it is set, so the error still names the row. A filler that skips empty values relies on the blank record's fields already being empty.

Behaviour has to stay the same. A blank record adds no rows. The ExchangeError messages keep naming the column or the value counts. A row that fails partway is dropped, while rows posted before it stay. The header needs a forward declaration of db::DbfFile and the <memory> include. Callers that created scratch twins probably need to track how many records each staging file held before the package and check key collisions against those counts. Tests should pin down empty values, memo columns, a refusal in mid-row, and the date column rule.